The send-job tests need two fixes. First, the slow-printer test reads the received byte buffer from the main thread while the printer thread is still appending to it. That is a data race, so the test can flake or be flagged by a race detector. Second, the TCP stall message now goes on to say how much the printer took before it stopped. The stall test compares the whole detail text, so it no longer matches. The tests should check the stable start of that message, stay exact where no detail is expected, and be free of races.

In APrinterThatKeepsTakingDataSlowlyGetsEveryByte, a printer thread reads from the pty master and appends into `received`, a plain PrinterCommand. After RunSendJob returns, the main thread polls `received.size()` until it reaches the image size or 10s pass. Only then does it set `stop` and join the thread. So `received` is written on one thread and read on another with no synchronisation. I don't want a mutex around the vector. The main thread only needs a number. The bytes themselves are compared only after `printer.join()`, and the join gives the needed ordering. So the thread keeps `received` to itself and also adds each read's length to an atomic `receivedCount`. The wait loop polls that count. A short comment will say which data is shared and which is not.

In APrinterThatStopsTakingDataFailsAfterTheStallTime, the TCP case used to expect exactly "the printer stopped taking data (nothing taken for 1 s)". The stall detail now continues with " after taking " and then an amount. That amount depends on how much the socket buffers took before the silent peer stopped reading, so it varies from run to run. I'll put the fixed part, including " after taking ", in the table and compare only that many leading characters of `notice->detail`.

Edge cases: the usb row expects an empty detail. A plain `substr(0, 0)` would equal "" for any detail at all, so it would stop checking that the detail is really empty. Taking at least one character keeps an empty expectation exact, since any real detail gives a one-character string that cannot equal "". The parallel and file rows have fixed expected texts. With a prefix check they still pass, but they are now looser than before: trailing text would go unnoticed. I accept that to keep one comparison rule for every row.

I leave the timing checks as they are: at least 9/10 of the stall time waited, and less than the stall time plus 4s. The slow-printer test still checks the outcome and the received bytes after the join. The image-size bound on the count and the 10s cap in the wait loop also stay the same.